When files are extracted on Unix-like systems, each output file is written through a stdio stream opened on the descriptor from `openat`. A failure such as a full disk, or one that some file systems report only when the file is closed, has to show up as an extraction error. It must never leave a short file that looks finished. Extraction also has no way to learn whether a folder on the way to a file already existed or was just made, so it cannot tidy up only what it created. Both should be fixed without weakening the refusal to write through links.

Today `HeldFolder::CreateNew` returns a `FileOutStream`. On Windows it builds one from the UTF-8 path with `FileCreation::New`. On POSIX it opens the name with `O_CREAT | O_EXCL | O_NOFOLLOW` relative to the held folder, then wraps the descriptor with `fdopen` in a `FILE*`. Writes then pass through stdio buffering, and I can't easily tell from the caller's side where a short write or a late error from the final close ends up. I want the file's lifetime to end in an explicit close whose failure is reported. I also want the write loop to be mine, so every outcome is handled on purpose.

So `CreateNew` will return a small output interface, `NewFile`, with `Write`, `Position` and `Close`. On POSIX the implementation keeps the descriptor in a `UniqueSystemHandle` and calls `write` directly. It retries on `EINTR` and caps each call at `1u << 30` bytes. It throws `EInOutError` for any other error, and it treats a zero-byte write as `ENOSPC`, because a full disk first takes fewer bytes and then none. Without that check the loop would spin forever. It counts bytes itself for `Position`. `Close` releases the handle and closes it, throwing when `close` fails with anything but `EINTR`. In that case the descriptor is already gone on Linux, and retrying could close someone else's. On Windows I keep `FileOutStream` and wrap it in the same interface, forwarding `Close` to it. That keeps this change small. I could instead teach `FileOutStream` to take a raw descriptor, but it is a core stream shared with other code, and it is cleaner to keep the tool's file-writing needs in the tool.

For folders, `OpenSub` gains an optional `bool* made`, defaulting to null so existing callers still compile. It records whether `CreateDirectoryW` or `mkdirat` actually created the folder. I take the result before looking at `GetLastError` or `errno`, and consult those only on failure, as before. `*made` is written only after the error check, so a throw leaves it untouched. One subtlety: `made` describes the mkdir call, not the thing later opened. If the folder is made and then swapped for a link, `OpenSub` still returns `Link`, and `made` is still true. A caller that removes folders it made has to respect the returned kind and not delete through a link.

The header has to include the new interface in place of `core/io/streams.h`, and its comments need updating. Every user of `CreateNew` must take the new type. That means the folder-walking class and the helper that creates a temporary file beside the target, which I am moving into their own files anyway. Callers must call `Close` before renaming the temporary into place, or the late error is lost. If `Close` is never called, the handle presumably closes on destruction with no report. That is acceptable only on paths that are already failing.

Elsewhere, whole-file extraction now inflates straight into caller-provided memory of the record's size, not into a growing vector. That fits writing a finished buffer in one large `Write`, which is where the 1 GiB cap per `write` call matters.

Tests should pin down several behaviours. `OpenSub` reports made=true the first time and false the second, and passing null still works. `CreateNew` fails when a file or a link is already at the name. After several writes, `Position` equals the bytes written, `Close` succeeds, and the file holds exactly those bytes. Where the platform allows it, a small full file system or a write limit should show that a failed write, or a close that reports failure, surfaces as `EInOutError`.